Screens always show a keyboard focus, such as the statistics list's highlight or the Back button, even when the player is using touch. After a tap, a lit focus row looks wrong. Each screen should keep track of how the player is reaching it: touch, pad buttons, keyboard keys, or a television where a focus is always wanted. It should show a focus only for buttons or keys, and the next screen should inherit that mode.

Today cGUIScreen keeps no record of how it is being driven. Its OnButtonEvent and OnTouchEvent just forward to the handler, navigation or touch code, so a handler like cStatisticsScreen::OnGainKeyboardFocus puts the focus on the list or Back whenever a navigation layout exists. I'll give the screen an eInputMode enum ordered None, Touch, Buttons, Keys, Television. Then a handler can test "mode is at least buttons" with a single comparison instead of listing the modes. I'll store it as a uint8_t mInputMode, which starts at kInputNone. GetInputMode reads it. SetInputMode ignores values above kInputTelevision, notes the mode with cGUIInput so the next screen picks it up, and forces Television when the param holder reports a TV device. Activate loads the mode from the input, which starts at kStartInputMode (buttons) and is reset in Initialize, so a desktop player starts with a focus.

Button events set Buttons only on a fresh press, not on a held button or hiddenFocus, and touches set Touch. Keys arrive through screen handlers, so cDelayedActivationScreen and cStatisticsScreen need to note Keys after handling a key. A test should cover Touch and None hiding the focus, Buttons and Keys showing it, the mode being recorded GUI-wide, and each kind of event switching the mode.